When start-up cannot go on, the window tells the user why, but nothing reaches standard error. Someone running the app from a terminal, or reading its logs, sees no reason. The same message should go to standard error in the words the window shows. A failing store file should be named by its full path, not just its file name.

The window-permissions test counts the resolved keys in the grant and skips the platform's own additions by prefix, currently "plugin:token-store|" and "plugin:local-file|". It also pins the number of offered platform commands at 34 and checks that each one is granted to main's own pages. I am adding a start-up failure report as a new platform module, "startup", with one command. It takes a message and an optional store file name. It resolves the name to a path through the store, writes "error: " plus the text to stderr, and returns that text to the page. That makes the offered count 35, and "plugin:startup|" needs the same exclusion as the other platform additions so the key and entry totals stay equal to the shared grant.

I keep the path resolution in the command and not in the page, because the page knows only the file name. A name that escapes the config folder should fail with the store's own error and write nothing. A missing message should fail argument checking. The bridge test pins these cases and checks that the text on stderr is "error: " plus the reply and a newline, or nothing when the call fails. The grant itself probably also needs the new key, and that needs a look.